Several recently written source and test files do not match the project's formatter output. Some statements run past the column limit. Others are wrapped although they would fit on one line, or are broken at awkward points, such as lambdas spread over three lines inside a call. Running the formatter over these files now produces a noisy reformat that hides real changes in review and can trip a format check. Bring the main-road accessibility journey test and its neighbours back to exactly what the formatter emits, with no change in behaviour.

This is purely a layout fix. In the main-road accessibility journey test, four statements are laid out differently from what the formatter emits. The first is the streamed failure message after EXPECT_TRUE(closes.isEmpty()), which breaks mid-stream at the wrong place. The second and third are the two boxNamed calls for the SSN boxes on pages 1 and 2, each with its lambda body spread over three lines. The fourth is the waitForText call for the "Saved to redacted_" notification, whose first line runs too long. None of this affects what the test checks. It only makes the formatter want to rewrite these lines every time someone touches the file.

The cause is probably that the code was written by hand or formatted under settings that differ from the current configuration, which appears to allow roughly 120 columns. The formatter prefers to break after the assignment and keep a short lambda on a single line. It also prefers to move the first argument onto its own line rather than overflow the column limit. I let the formatter decide rather than choosing a layout by hand. Any hand-chosen wrapping would just be undone the next time it runs, and the point of the work is that running the tool becomes a no-op.

The same mismatch shows up elsewhere, so I fix those places together. In the page canvas widget test, the QList<Rect> initialiser, the expected QStringList names and the test::a11y::find call with its menu-item lambda need rewrapping. So do the setCategoryOf lambda in DocumentPickerScreen::makeCanvas and the std::any_of check in the overlay push. In the other direction, some places are split although they fit on one line, and those get joined. These include the EXPECT_EQ on the told notifications, the body of the reading() accessor, and the signature of boxesChanged.

Edge cases are limited to text that must survive rewrapping untouched. That means the escaped quotes in strings like "\"123-45-6789\", SSN", the u',' and u'|' separators, and the QString::fromUtf8 ellipsis literals. I also make sure no operator<< piece gets dropped from the streamed messages when their lines are rejoined.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.